The file-descriptor owner in the platform layer is spelled differently from how we want small resource handles to read. Its accessors are capitalised as Get, Release and Reset rather than the lower-case get, release and reset of standard smart pointers. Rename the type and its accessors to the intended spelling and update every user. Behaviour must stay exactly as it is.

Today UniqueFd owns a descriptor: it moves by taking the other's value and leaving -1, has copying deleted, closes the descriptor on destruction through Reset, and exposes Get, Release and Reset. In this file PositionalFile::Open checks fd.Get() after ::open, and Truncate, Allocate and WriteAt pass fd_.Get() to ftruncate, posix_fallocate and pwrite. The type is named in the style of our domain classes, but it plays the role of a std::unique_ptr-like handle. The wanted spelling is uniqueFd with get, release and reset. I am unsure why the type name itself is lower-camel rather than all lower-case; I follow what was asked.

I am doing a straight rename rather than adding aliases or forwarding methods. Two spellings of the same handle would linger and invite mixed use. A rename means every reference has to move together. That covers the class and its out-of-line reset, and the members and constructors of PositionalFile, FileReader, OutputFile and FileLock. It also covers their .cpp callers, including openFile's return type and OutputFile::Close's call to release. The header comment that tells callers to use Release also has to change. Other call sites across the project probably exist and still need a look; the compiler will catch any I miss. No logic changes: EINTR loops, error paths and ownership stay identical. Tests should confirm that reset closes the old descriptor, release hands it over without closing, and a moved-from handle holds -1.